Layer III decoding spends more time than it should in its innermost loops. Huffman sign bits and the sign handling in requantization are essentially random, so the branches on them mispredict constantly, and all-zero subbands still get full IMDCT work. Decoding should get faster, and the PCM output must stay exactly the same, including quiet passages and fade-outs.

In `DecodeHuffman`, when `linbits` is 0, each nonzero `x` and `y` reads one sign bit from `window`, and two `if` blocks decide whether to negate and whether to advance `used`. Those signs are coin flips, so the branches mispredict about half the time. I can instead turn `x != 0` into 0 or 1, AND it with the top bit of `window << used` and negate the result to get a mask of 0 or -1, apply it with `(x ^ s) - s`, and add the 0/1 to `used`. A zero value then consumes no bit and keeps its sign, exactly as it does now. `Requantize` also branches twice on the sign. Using `std::min(std::abs(x), kPow43Size - 1)` and `std::copysign` removes both branches. Casting to float before applying the sign gives the same result as negating the double first, because negation is exact. Zero still comes out as +0. `std::abs` has no overflow concern here, since quantized magnitudes are bounded by the Huffman and linbits range. I need to check that `<cmath>` and `<algorithm>` are included.

In `LongImdct`, an all-zero input subband can return zeros early, which is cheaper than a per-coefficient skip. Small nonzero values must still be processed. A test should compare decoded PCM bit for bit against the current decoder, on streams with mixed zero/nonzero pairs, big values near the `kPow43Size` clamp, and near-silent fade-outs.